The demo CFOP records that seed a store leave the IBS/CBS reform codes empty. Now that invoices compute IBS and CBS and the CFOP screen edits a CST and a cClassTrib, the demo natures should carry the standard values, CST 000 and cClassTrib 000001, so demonstrations show sensible reform data.

Today demoCfops inserts each nature into CFOP within a single transaction, through a named-column insert that stops at TNO_MESSAGE. The table is gaining TNO_CST_IBSCBS and TNO_CCLASSTRIB, and loadCfop reads them when they exist. The demo rows leave both unset, so the CFOP screen shows blank fields. Empty means the defaults, but the demo should show the codes outright. Because every demo nature uses the same codes, I write them as literals, '000' and '000001', in the insert, as already happens with the 'S' flags. I don't add more bind parameters.

This only works if the columns exist when demoCfops runs. The CFOP form calls ensureReformColumns before it opens, but I still need to confirm that the demo store's schema, or an upgrade step, adds them before this insert runs. A test should seed the demo data and check that a loaded CFOP returns reformCst "000" and reformClass "000001".